The room frame's caption includes the unit owner's name exactly as the user typed it. When the name is long, the caption is cut off and part of the name is lost. The whole caption, with the full name, should always be visible.

Today contalocali and calcolamillesimi both set Frame1's title from roomFrameCaption(reg, rigacondomino), and neither adjusts the frame's font. The frame keeps its fixed font, so a long owner name like "Condominio Residenziale Giardini di Primavera, scala B" runs past the frame and is clipped. I'll pull the two identical title updates into one private helper, setRoomFrameCaption, which sets the title and then calls fitFont on Frame1 so the font shrinks to fit. I'd rather fit the font than truncate or elide the name, because the caption is meant to show the name as typed. One helper keeps the two callers consistent, and any later caller that changes the title will refit the font too. It needs a declaration in the header and the fittext include.

The test should open the window with two units and type the long name into nomcond[1]. It should also type a surface value into sup[1], which probably triggers the recount that updates the caption. Then it checks two things: that the title contains the name unchanged, and that testing::textsCut reports nothing clipped in Frame1. On failure the test lists whatever text was cut.